Several test suites make the same small edits to a level by hand: setting the last screen, changing one side link, and tweaking one tile. Each one copies, modifies and writes back the state, and some classes keep their own private copy. I want one shared way to do each of these edits, so the tests are shorter and stay consistent.

Today, most tests that need one of these edits do the whole round-trip inline. It reads Properties from the fixture's module and sets lastScreen before calling editProperties. It copies links(), changes one index and calls editLinks. Or it reads tile(index), changes fields and calls editTile. TestStatusBar and TestDirections each have a private setLastScreen, and a compare test has its own PaintTile body. These copies cast the value in different ways. I will put three free helpers in the shared test file that already builds levels like ThreeScreenLevel. They take a LevelDocument, so they work with either the editor fixture or a bare document.

The last-screen helper reads the properties from the document's state() rather than from module->Properties(). That should give the same values, but I still need to confirm it. The tile helper takes a callback, so a caller can change several fields and still make one editTile call, which means one undo step. The link index is cast to size_t. A negative last screen such as -1 has to pass through unchanged. Each caller then swaps its inline code for the helper. The compare test can probably drop its levelfixture include, and the existing assertions should still pass.